Grep over a list of patterns handles named groups badly. With rg, two patterns that each use the same group name, such as "(?P<n>...)", cannot share one regex, so a long list of them is split up or refused, even though grep never uses captures. When a pattern does not compile, the error comes back as a generic invalid operation. The MCP tool then guesses a code from the words the pattern quotes, so "(not found" can come back as not_found. A bad pattern should be reported in both engines as a non-retryable invalid argument. Same-named groups across a list should be searched together.

Today `RgPatternList::prepare` wraps each pattern in a non-capturing group, with a line feed only where a check says it needs one, and joins them into larger regexes. A group name is not rewritten, so a name given in two patterns puts them in one rg regex that rg refuses. The list then has to be searched in separate parts. The existing tests even rely on this: `clashing` uses "(?P<n>...)" to force patterns apart, and the limit test uses two named patterns so each becomes a part of its own. With 256 patterns that all name `n`, this means hundreds of rg runs. The names buy nothing, because grep only reports matching lines.

The cause is the name itself, so I plan to turn "(?P<name>" into "(?:" before grouping. One alternative the code suggests is to keep splitting on a clash, but that is exactly the cost I want to remove. Another is to rename each group uniquely, which is more work for no gain. I will add `without_group_names`, which walks the pattern with the existing `skip_escape` and `skip_class`, and `prepare` will store the grouped, rewritten text for each pattern.

The rewrite must happen only where that is all it changes. An escaped "\(?P<n>" and one inside a class stay as they are. Any "(?" flag group whose flags contain `x` stops the whole rewrite. Under `x`, a `#` starts a comment, and the comment can keep a class open, so "(?x)[ # ]\n(?P<n>]" has no named group at all. A name that not every rg accepts also stops it: anything other than a letter or "_" followed by letters, digits and "_", or an empty name. So do a name repeated within one pattern, an unterminated name, class or escape. In those cases rg should see the original text and refuse or accept it in its own words.

Errors need a kind of their own. I will add an invalid-pattern error and use it for the NUL refusal, for the built-in engine's compile failure, and for rg's refusal of a pattern. The runtime's `fs_grep` can then turn that kind into an invalid argument directly, rather than leaving the text to a mapping that reads words like "not found", "revision conflict" or an ENOSPC description. A missing folder must still give not_found.

Since named groups no longer separate patterns, the tests that used them for that purpose switch to nesting 249 deep, which rg takes only alone, and 246 levels for `clashing`. That changes the too-large message to 8136 bytes. For a refused list, the error must be the first refused pattern's own. I will check this by grepping that pattern alone and comparing, for a bad pattern at the front or after 40 named ones, and for two unknown `\p{...}` properties where the first is named.

The tests should pin down the following. `without_group_names` gets its own table of rewritten and untouched cases. 40 same-named patterns must match lines "x0y" to "x39y", and 256 must match "x0y" to "x255y", in both engines. Three deep patterns spread among twenty ordinary ones must give the right merged lines. A mixed list must read "(?P<n>" as a group only where it really is one, checked against lines "(P<n>k0)" and ">k1". The "(?x)" class case goes in the per-pattern test. An MCP test in both engines, with rg on PATH and without it, checks that each uncompilable pattern answers invalid_argument and is not retryable.